@@ROWCOUNT does not behave as T-SQL code expects. The count is kept only inside the procedural layer, so ordinary INSERT, UPDATE and DELETE statements, PRINT, SET and failed statements do not set it, and a query that reads @@ROWCOUNT can see a stale value or nothing useful. When a statement fires triggers, the count should describe the statement itself, not whatever its triggers ran. The wanted result is a single session-wide @@ROWCOUNT that every statement updates and that both plain SQL and procedural code read. Ported scripts often depend on this.

Right now the procedural `State` owns its own `qint64 rowcount`, so only code running through the procedural layer ever changes it. `runSqlOnce` runs plain statements and records `recordsAffected_` from `changes()`, but it never touches a row count. `runStep` handles NoOp, Native and failure without resetting anything. SQLite's `changes()` also keeps the value from the last INSERT, UPDATE or DELETE, so reading it blindly after some other statement would give a stale count.

I plan to make `options_->rowCount` the one counter for the session. `procedural::makeState` will take a reference to it, and `State::rowcount` becomes a reference, so procedural code and plain statements write the same value. One thing to check is that `options_` outlives `procedural_`, since the state now holds a reference into it. A separate SQL function reads the value through the connection options. I prefer this to syncing two counters after each step, because syncing would let them drift apart on some path that gets missed.

Each path then sets the counter explicitly. A DML statement sets `changes()` when `step.missingNative < 0` and 0 otherwise. A read through `read_` reports how many rows it consumed, so that callback has to gain a count out-parameter, and every implementation needs updating. Rows kept in `rows_` for the caller to read later count 0 for now. Counting them would take a second query, so this remains a gap. NoOp (PRINT and the inert SET options) sets 0. Native steps reset to 0 before running, so natives that run statements overwrite it with their own count. Any failed step sets 0 before `statementFailed`. Triggers are the subtle case. `withTriggers` runs the trigger bodies after the statement, and those bodies update the shared counter. So inside the lambda I capture the count right after `runSqlOnce` and restore it only when the whole thing succeeds. On failure the 0 from the failure path stands.

Tests should pin down several cases. @@ROWCOUNT after an UPDATE of N rows should be N. It should be 0 after PRINT or SET. After a failed statement it should be 0. After an INSERT into a table with a trigger that touches a different number of rows, it should still equal the INSERT's own count. A read through `read_` should report its row count. And procedural code and plain SQL should agree on the value across a batch.